Today every subtitle entry is drawn the same way: only its first two lines, in the chosen style, at the chosen place. A third line is dropped with a warning, and whatever the file itself says is lost: italic, bold or underlined spans, and cue placement at the top, middle or bottom and left, centre or right. When the user chooses to keep the file's styles, an entry should be drawn as the file describes it. That means styled runs, up to three lines, and the file's placement. The file check, the preview and the rendered masks must all agree on where the text lands. Without that option, the output should stay exactly as it is now.

Right now RenderEntryPasses lays out line1 and line2 with the settings' font and measures them. PlaceSubtitleLines positions them from settings.align, offset and offsetOr. It makes two sets of line passes, and SubtitleBand computes the band from h1 + h2 − offsetOr + 6. Missing and control characters are merged by BothLines over the two layouts. MeasureSubtitleLines repeats the layout for the length check, and the file check calls PlaceSubtitleLines again for clipping. There is no path for a third line or a per-entry style, so the parsers' placement and runs never reach the picture.

Adding parameters to PlaceSubtitleLines and to each caller would leave three places (measuring, checking, drawing) each doing its own layout and free to drift apart. Instead I want one function, LayOutEntry, that takes an EntryText (three lines plus an optional EntryStyle) and returns the line layouts, measures, origins and frame height together. RenderEntryPasses, a new DrawEntry for the preview, MeasureEntry, and the file check all build on it. The old two-string RenderEntryPasses and RenderFrameInto stay as thin wrappers that pass an EntryText with a null style, so existing callers keep working.

In LayOutEntry the unstyled branch is the present code: two layouts, Measure, and PlaceSubtitleLines with settings.align. With h3 left at 0, SubtitleBand adds nothing, so the old output should come out the same. The styled branch applies only when the settings keep file styles and the entry has a style. It lays each line out with its runs, adds a third layout when line3 is non-empty, and fills w3 and h3. It then starts from PlaceSubtitleLines with the mapped alignment and overrides the vertical positions. The kChosen horizontal place falls back to settings.align. For the top, y1 is offset. For the middle, the cells are centred using h1 + h2 − offsetOr plus the third line's h3 − offsetOr. For the bottom or the chosen place, I use frameHeight − h1 − offset − 40, raised by that same third-line amount. That formula should match where PlaceSubtitleLines puts line 1, but I still need to confirm it. Line 2 follows at y1 + h2 − offsetOr, and line 3 at y2 + h3 − offsetOr with x3 from LineOriginX.

One edge case is that EntryPasses is reused across entries by the file check. When no third line is drawn, out.lines[2] has to be reset to an empty LinePasses, or a stale line would leak into PaintedRows and the band. PaintedRows and EntryPasses::lines therefore become three-element arrays. BothLines generalises to AllLines over three layouts through a member pointer, so characters from line 3 are reported too; an empty third layout contributes nothing. DrawEntry skips the third line when h3 is 0.

Outside this file, the header needs EntryText, the w3/h3 and x3/y3 fields, and EntryLayout. The file check should use LayOutEntry's measures and origins for clipping, include the third cell in ClippedSides, and change its warning. When styles are kept, it should warn about more than three lines; otherwise it keeps the two-line warning. The WebVTT side has to turn cue settings and i/b/u tags into placement and runs.

Tests should pin down several things. An unstyled entry should render identically to before, and an entry with a style but the setting off should be treated as unstyled. Top placement should give y1 == offset, and middle placement should be centred as computed. A third line should land at y2 + h3 − offsetOr and extend the band by h3 − offsetOr. A reused EntryPasses should drop an earlier third line, missing characters on line 3 should be reported, and a kChosen horizontal place should keep the settings' alignment.